Building the web edition is slow because the evolution chart calls RunStandings from scratch for every charted matchday. Each call reads all results from matchday 1 again, which makes the work quadratic. The chart's positions should come out unchanged, but from one pass over the season.

Right now the web edition loops over matchdays 1..34. For each j where ChartCounts holds, it calls RunStandings(season, store, j) and turns the result into a rankOrder string. ChartPositions later parses that string back by club name. Each run rereads matchdays 1..j, so the results get summed again and again. The header only offers the single-matchday entry point. I'll declare a companion that takes the store once, a 35-slot wanted mask indexed by matchday, and a std::function callback. It hands each wanted run over in matchday order. That way the totals grow matchday by matchday. I'm using a callback rather than returning 34 StandingsRuns so that no copies of every run are kept. The header also needs <functional>.

The implementation splits the existing template into emptyRun, addMatchday and arrangeRun. The bonus/malus and tie-breaks are reapplied to a copy of the running totals at each wanted matchday. That matters because arranging must not alter the totals that later matchdays add to. Unwanted matchdays still add their results but skip arranging. EditionData swaps rankOrder for per-team chartPositions, and chartSvg takes a team index. A test should check that every wanted matchday's run equals RunStandings(season, store, md), order and ranks included. It should also check that matchdays not in the mask are never handed over.